Writing values is a hot path in export, and each call to PutValue repeats setup work that never changes during a run. It fetches the shared table of byte texts and looks up the ANSI byte table again every time. For large exports this per-value overhead adds up. Values should be written with that fixed setup done once. Output must stay byte-for-byte the same for the Text, Escaped and Note forms, and for code pages that need the system conversion.

Today PutValue calls AllTexts(), which returns a function-local static holding the three ByteTexts. It also calls AnsiByteTable() on every value. That is at least one static-initialisation guard per call, plus whatever AnsiByteTable does internally, which is probably a lookup or another guard of its own. Both results depend only on the form texts and the process's code page, so they are the same on every call.

I'll gather both into one value built once: a struct holding the ANSI table pointer (null when the code page needs the system's conversion) next to the three form texts. It lives as a single static inside PutValue. I could keep AllTexts and add a second static for the table pointer. Folding them into one means a single guard check per call and keeps the two facts together, so AllTexts goes away. The rest of PutValue keeps its shape. A null value still returns early. A null table still routes through ToAnsiText and PutBytes. A Note whose text is exactly one line feed is still demoted to Text, on both paths. This fixes the code page at the first call. That matches how the table is used now within a run, but it is worth checking that nothing switches the code page partway through.

Tests should pin down identical output for all three forms under a table-backed code page and under the conversion path. They should cover the single-line-feed Note case, a Note with more than one unit, and a null value writing nothing.